The Fluorite second-moment test, which checks moments against direct lattice sums, is longer than it needs to be. It keeps a named copy of the fluorine parameters, a stored list of lattice points, a result struct that is used only for its total, and a scoped trace. One of its rotation cases can never fail on its own. I want it cut down to what actually checks something: the same powder comparison and the same rotation conventions, with the same tolerance. A failure should still name the case that failed, and the test should read alongside the other tests being tightened.

Right now the test builds the cubic shell of fluorine sites twice over. Inside the triple loop it pushes each site into a `points` vector and also writes it into the text and into `input`. A `lattice_sum` lambda then loops over `points` with a `std::array` direction, works out the length, the cosine to the direction and the factor `1 - 3c²/r²`, and sums `f²/r⁶`. The parameters are held in a `fluorine` constant and copied into `p` at the start of each rotation case. Each case also opens a `SCOPED_TRACE`.

The `points` vector only repeats the loop that is already there. I can have `lattice_sum` run its own loop over i, j, k in -6..6 with the same `r2 > 0 && r2 < 36.5` cut, and divide by `std::pow(r2 * d * d, 3)`. The cosine can come from the integer indices, because the lattice constant cancels in c²/r². Writing the sum this way also makes it plainly independent of the `float` positions passed to the code under test, which is the point of comparing against it. I'll declare the lambda before the site loop and give it three scalar direction arguments. That way the case table holds three plain doubles, not a nested array. One detail needs care: at the origin, f is computed as 0/0. It only gets summed behind the `r2 > 0` guard, so the NaN never reaches the sum. I'm keeping the guard in the same condition as the accumulation for that reason. Switching from the old `r2*r2*r2` to `pow` changes rounding by far less than the 1e-6 relative tolerance.

The powder check only needs `.total`, so I'll keep a plain double and drop the `moment_run` variable. Alongside that, `degree` and `to_111` can share one declaration.

In the rotation table, "[010] about [001]" at 0 degrees gives the same lattice sum as "[100]" at 90 degrees, because the cubic lattice treats both directions alike. That case would pass whichever way the angle convention ran, so I'm removing it. The cases that do pin the conventions stay: [100] at 90, the anticlockwise [110] at -45, and [111] and [001] about [1-10]. The comment above the table still says the field lies along y at 0 degrees and turns towards x. That remains true, and the [110] case checks the turn.

The `p = fluorine` reset is the change I have to be careful with. Every case sets `alpha`, `beta` and `rotation_sense` itself. `moment_type` is set to 0 once, for the powder run, and will now carry into the rotation cases. I still need to look at whether `prepare_rotation_pattern` or `pattern_moment` read `moment_type`. If either does, the reset or an explicit reassignment has to stay. With the reset gone, `fluorine` has only one use, so I'll fetch `test::parameters_for("19F", "19F")` straight into `p`. For failure messages, the case name moves from `SCOPED_TRACE` to the streamed message on the `EXPECT_NEAR`. That is the only assertion in the loop, so nothing is lost.

The test should still pin down two things. The powder moment has to equal 2.4·scale times the unweighted sum. Each oriented moment has to equal 3·scale times the angular-weighted sum, within 1e-6 relative. No new coverage is added, and the other dialog and positions tests are being tightened in the same spirit. After the change I'll run the test once to confirm the refactored sum still matches.